When the CLI converts an old configuration file whose MaxScanRow is 0, the loader quietly replaces the value and the user is never told. The conversion should report each such repair, naming the file, the bad value, the allowed range and the value used, so the user knows the output differs from the input.

Today persist::ReadConfigFile takes a messages sink, and tests pass a testing::RecordingMessages to it. Yet converting old.dat prints only the "Load: Loaded configuration file !" and "Save: Saved configuration file !" lines. Whatever the reader notices about out-of-range fields, such as MaxScanRow 0, never reaches the CLI's output. The reader is coupled to a sink the CLI probably does not forward, so the repair is lost. I plan to take the sink out of ReadConfigFile's signature, so callers call it with just the path, the definition and the header. Whatever problems the reader finds then need to come back to the caller another way, so the CLI can print them with the file name as the prefix. The related command-line outcome field is being renamed from reason to path, which probably fits a single place that knows which file the problems belong to. The exact route back still needs a look across the other callers. Every caller that passed a messages object, including the decode test here, loses that argument.

The convert test should pin the exact warning text: "veltrane-cli: old.dat: MaxScanRow 0 is outside 1..16: 1 is used". It should also pin its position, after the Load line and before the Save line. The file name appears as the user typed it, not as the upper-case output name. The status should still be 0 and the converted size 20628 bytes. A repair is a warning, not a failure.